Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, long string concatenations wrap at arbitrary points, and braced initializer lists wrap inconsistently. A formatting check, or anyone who runs the formatter over these files, will therefore produce unrelated churn in their diffs. I want these files brought into line with the configured style so that a formatter pass leaves them untouched. Program behaviour, test inputs and expected outputs must not change in any way. This is a layout-only cleanup.

In this test file, several statements are laid out by hand in ways the formatter would not produce. Both tests that call `runVelkan` with `--header`, `--auto-base-types` and the description path do so on one line. That line is longer than the others around it and probably past the column limit. In `smallDescription`, the XML string is built from adjacent literals joined with `+` to `enum_value`, `struct_name` and `element_name`, and some of those operands share a line with a literal in a way the formatter would break differently. In `CommandLineAndInputErrors`, one table row breaks after the argument list but keeps the exit code `1,` trailing on the first line. Every other row is a single line.

The cause is simply that these lines were written or edited without running the formatter. Nothing is broken functionally. The cost is noise: the next person to format the file would get these reflows mixed into an unrelated change. Other files in the project have the same drift. They include the brantor fixture test, with its long `expectElements` list and three-line `EXPECT_EQ`; the converter source, with its long `ConversionError`, `warn` and `result.unsupported` lines; and the round-trip test. So this is best done as one sweep across all of them.

I could hand-tune each spot to look nicer, but that just recreates the drift. The right move is to take the formatter's output as-is, even where it looks a little odd. One example is the concatenation in `smallDescription` splitting `enum_value` onto its own line. Another is the `1,` in the table row moving to a line of its own once the braced element breaks. The brantor element list going one entry per line is the same rule: once a braced list can't fit, each element gets its own line.

The one thing I need to be careful about is the string building. Reflowing `+` operands and adjacent string literals across lines must not change the resulting text. Adjacent literals still concatenate at compile time, and the order of the pieces stays the same, so the XML that `smallDescription` returns is identical. The same holds for the multi-line warning string in the brantor test and the error message in the converter. No token other than whitespace should move relative to its neighbours.

No new test is warranted, because behaviour doesn't change. The existing suites are the check. The velkan tests, the brantor fixture tests and the round-trip test should all pass exactly as before. Running the formatter again over the touched files should then produce no further changes, which confirms the files are stable under the configured style.